The kiosk window draws its bottom button panel at fixed pixel sizes, so on a 96-ppi screen the panel, buttons and captions come out as large as on the 120-ppi screen they were designed for. The window should scale with the display's pixel density and keep the same physical size everywhere. The tests on the 96-ppi virtual screen should then check the scaled layout.

Today the window tests assume an unscaled layout. The panel takes the bottom 107 pixels. The four caption buttons are 80 pixels wide, placed at 13 + 80·i and 13 pixels into the panel, and each must hold more than 40 near-black pixels. The out-of-order test counts red caption pixels only above that 107-pixel panel. Those numbers are the 120-ppi design. Once the window scales by the screen's density, the test display at 96 ppi should get three quarters of each: an 80-pixel panel, 60-pixel buttons, and a 10-pixel inset. The scaling itself lives in the window code, which I still need to change separately, probably by reading the display DPI and scaling the layout constants.

I'm updating the expected rectangles to the scaled values rather than making the test compute them from a DPI query. That way the test pins down concrete pixel positions and would catch a wrong scale factor. A smaller caption has fewer dark pixels, so I'm lowering the per-button threshold to 25. I'm leaving the red-pixel threshold at 1500, since the page area grows when the panel shrinks. A comment will record where the 96/120 numbers come from.